Two tests in the TCP window test fixture, the status-tooltip test and the failing-sharing-server test, each build the same sharing configuration by hand. That configuration is the test's KISS server address and port, one sharing server URL, the NORAD id, callsign and coordinates, plus pointing the station-sharing state at the test's own folder. Keeping those copies in step is error-prone, and further sharing tests would copy the block again. I'd like the fixture to offer one shared way to set this up, so that each test states only what is specific to it. Test behaviour must not change.

Both tests fill a ConfigSettings object field by field. They set TcpServer to "127.0.0.1", TcpPort to the fixture server's port, a single-entry SidsUrls from the HTTP responder's Url(), NoradId "99901", Callsign "DL1ABC", and Latitude and Longitude of 48.1 and 11.6. They then call window->ApplyConfig and direct stationSharing() to a "state" subfolder of the test directory through SetStateDirectory. The two copies differ only in the URL string. This is plain duplication, and a third sharing test would add a third copy.

I'll add a protected helper on TcpWindowTest, next to the existing config helper that also ends in ApplyConfig. It takes the sharing URL as a QString and performs the same steps in the same order. The URL is the only parameter because it is the only thing that varies. Making NORAD id or callsign parameters would be generality nobody uses yet. I'm also keeping the SetStateDirectory call inside the helper instead of leaving it in each test. Pointing the submission state at the test's folder is part of what "configure sharing for a test" means, and forgetting it in a new test would probably leak state outside the temporary directory.

Order matters. The state directory is still set after ApplyConfig, which is the sequence both tests use today, and probably the only safe one, since applying the config is what enables sharing. In the failing-server test the SetDelays call stays in the test after the helper. Those delays belong to that scenario alone and must still be applied before CheckAndAccept. The http.answer lambda is also assigned before configuration, as it is now, so the first request already sees it.

No production code changes. The verification is that both tests behave exactly as before. The tooltip test still asserts that stationSharing().enabled() is true right after configuring, which confirms the helper applies a complete sharing config. The failing-server test still reports the backlog in the status line.